The plot's Y axis can now be logarithmic, but navigating to a view (zooming, zoom history, a typed range) only checks for a generally usable range. A log axis can be handed a range it cannot draw, such as one reaching zero or below. Each axis should decide which ranges it takes.

Today XYPlotNavigator::show tests the requested view with the static XYPlotAxis::isUsableRange, once for x and once for y. That check knows nothing about the axis it is guarding, so it cannot tell a linear axis from a logarithmic one. A view with yMin at or below zero probably passes and then reaches y_.setRange on an axis that cannot map it. I'd rather not teach the navigator about scales by branching on a log flag here. I'll ask the axis objects themselves through x_.accepts and y_.accepts, so the rule lives with the scale. The refusal path stays as it is: show returns false before touching either range, so a rejected view leaves the current one intact. The axis types now come from xy_plot_model.h, so I switch the include.

I still need to check that accepts covers everything isUsableRange used to reject on a linear axis, so nothing looser slips through. A test should pin three things. On a log Y axis, show with a non-positive yMin returns false and current() is unchanged. The same view succeeds when Y is linear. A reversed or empty range is still refused on both axes.